The launch-road test support keeps helpers that other test suites now need, and it does some of their work itself. The named-pipe helper that lets a test know a scripted tool has got to a certain point sits inside the launch-road fixture, so the command-line tests cannot use it. Whether a launch was cancelled is worked out again in the test code instead of by the core error code. Fault arming takes a spread of parameters that only approximate the service's JSON. These helpers should be shared, simpler and consistent with core error handling.

Today the launch-road header declares a Signpost class. It creates a FIFO, opens the read end non-blocking straight away so that a writing tool never blocks, and has awaitLine wait a bounded time for one line. Only code that includes the launch-road header can use it. The command-line tests also need to wait for a tool to reach a point, so I'll move Signpost unchanged into its own support header. Both suites can then include it. The FIFO, open and poll code and the wait constant go with it.

LaunchOutcome::wasCancelled rethrows the stored exception and catches CancellationError. That duplicates knowledge the core error layer should own, next to userMessage. I'll make both members one-line inline calls to userMessage and isCancellation from core/errors/UserMessage.h. If isCancellation doesn't exist there yet, it has to be added. The test code then no longer needs to include CancellationError directly. Once the out-of-line definitions are gone, the soak test can also stop building a LaunchOutcome just to ask these two questions. It can ask the core functions directly, and it should catch errors from both the remote and the local path in one place. The rule it asserts, that a cancellation has no user message, is worth stating outright: userMessage must be empty in both the cancelled and the successful case.

armFault currently takes a route, a fault name, a status and a JSON object of extra members. The header is assembled from those and probably builds the body in a way that hides what the service actually receives. Passing the fault as its JSON text, for example a drop with an "at" of 0.4, is more direct and needs no nlohmann type in the declaration. Every caller that passed a status or "times"/"at" must be rewritten into that text form, and the service needs to accept that exact body. I still need to check both.

For tests, the existing cancellation and fault cases should keep passing after the move. The soak test should still show that a cancelled launch is recognised as a cancellation and carries no message, and that an uncancelled one has neither. A command-line test that waits on a signpost would show that the shared helper works outside the launch-road fixture.